The exact solver for the 4×4×4 sphere game is too slow on mid-game positions. Solving a position, or every move from it, spends much of its time in work that gives little back. Too many cases also fall through to a full search when a cheaper argument would settle them, for example positions with exactly one peg holding an odd number of empty cells. Solving should become faster. Scores must stay exactly the same: every position and every move must still agree with the plain minimax, including on seeded positions checked against a cold table.

Much of the cost is in the transposition key. tableKey files indifferent spheres under player 1 so that positions differing only in those colours share an entry. To find those spheres it scans all 76 line masks on every call. Because that is expensive, the key is only canonical when kCanonicalReach (8) or more cells remain, and the spheres are filed plainly below that. lines() also sits behind a function-local static, which costs a guard check on every use. I plan to track indifference incrementally in Position. Beside live I keep crowded, the lines holding two or more of a side's spheres, plus an indifferent cell set. A sphere only ever joins that set, so playCell only has to grow it. The search restores Position by copy, so nothing needs undoing. When a drop newly crowds a line already closed to the side, or closes a line the other side had crowded, only the spheres on those lines through the dropped cell can change, together with the new sphere. That needs the line index per cell, so Lines gains index. With the key this cheap it can be canonical at every depth. lines() becomes a namespace-level constant. lineMasks() is probably a function-local static itself, so building it during static initialisation should be fine, but I want to confirm nothing searches during static init.

The parity shortcut is also too timid. scoreUnderFollowUp gives up (returns kInfinity) as soon as the side to move has any line within its share of the first and third empty cells. But the follow-up side may complete its own line among its answers before that line is finished. The side to move has to drop on every share cell of each peg up to the line's top cell there. Each answer lands directly above one of those drops, on the other side's share. So the answered cells are the other side's share cells strictly below the line's new cells. If the other side has a line within those answered cells together with its own spheres, the side to move's line is spoiled. The bound then stands. Only an unspoiled line still returns kInfinity, which keeps the conservative direction.

The same argument extends to exactly one odd peg. The side to move drops there, leaving every peg even, and then plays the follow-up itself. The negated value of scoreUnderFollowUp for the other side is a floor on alpha. When that floor is a win but ply plus empty lies past the search horizon, I clamp it to 0. A win beyond the horizon must not surface inside a horizon-limited search.

Two search-order changes round it out. First, when at least kCutByTableReach (10) plies remain, I probe the table for each child before searching any move. A child entry that is exact or an upper bound, proves a score of at least beta for the side to move, and is deep enough by entryServes ends the node at once. Lower-bound entries cannot prove that, so the probe skips them. Second, before the sign search in solveScoreWithin, I run a shallow negamax with the horizon set to ply plus kShortHorizon (8) and window (-1, 1). A nonzero result is a real win or loss and replaces the full proof. When the real reach is no greater than 8, this pass is skipped, because it would just duplicate the full search. I have to restore s.horizon afterwards and check s.aborted before trusting the result. Table entries from the shallow pass carry their smaller remaining, and entryServes should keep them from serving deeper queries.

Moving playableCells above the new helpers is a trivial reorder. The old kCanonicalReach comment and constant go away.

The tests should solve seeded positions with every peg even. They should also cover positions where the side to move's line is spoiled on the way, and positions where it is not. Positions with exactly one odd peg belong in the set too. Each case runs from a cold table and is checked against the minimax, for the position and for every move through solveEveryMove, so that both the new bounds and the shallow pass are pinned down.